The money totals in the analysis have two costs that grow with the history. Every stored draw keeps its five payout amounts in a form far larger than the numbers need, and a history holds tens of thousands of draws. Adding a draw also does per-kind work once for every ticket, even though most of it is the same for every ticket in that draw. I want each draw's payout record to be compact and each draw added more cheaply. The totals must stay exactly what they are now: tickets, winnings, chance, draws without payouts, and the pending bonus differences.

Today a DrawPayout holds an array of five std::optional<Yen>, which is roughly double the size of the value it wraps. An amount of up to kLargestPayout fits in 32 bits, and whether it is known fits in one bit, so I plan to store five int32 amounts plus a byte of known-bits. I will expose has(k), yen(k) returning an optional, and setYen(k, optional). setYen should also do the range check that the anonymous amount() helper does now: anything outside 0..kLargestPayout becomes unknown. Once that check lives in every write, the drawPayout overloads can pass the raw values straight through, and the Payouts constructor no longer needs to walk its rows to re-normalise them. A static_assert will record that kLargestPayout fits in int32.

Money::add currently fills three small per-kind arrays (counted, chance, pays) and then, for each ticket and each kind, bumps tickets, adds wonWith and adds chance. The only thing that changes from ticket to ticket is whether the ticket is unsold for box and set, because its digits are all equal, plus its won classes. So I will first count the unsold tickets and OR together every won set. Then each kind is handled once. If its payouts are unknown, drawsWithoutPayouts goes up. Otherwise, bought is the ticket count minus the unsold count for box and set, tickets grows by bought, and chance takes bought times chanceOf in a single add. paysOf and the per-ticket loop only run when some ticket won, and that loop still skips unsold tickets for box and set. I prefer this to caching the per-ticket results, which would still cost O(tickets × kinds) adds.

I need to check that the totals really stay the same. Chance is an integer sum, so bought·c equals c added bought times, but a single add into ExactYen can now be several tickets' worth. The folding threshold of 2^60 stays, and the comment has to state the bound per draw, not per ticket. Winnings are skipped for tickets with an empty class set. That is only equivalent if wonWith returns 0 for an empty ClassSet, which it probably does, but I will confirm it. paysOf and chanceOf will read amounts[k] directly, which is only valid after known() has passed. That ordering is already guaranteed on both paths.

For the bonus-undecided tickets, the old code used counted[0], which relied on Mini Loto having a single kind. I will ask known(TicketKind::MiniLoto, ...) directly. The difference between the second and third prize must be widened to Yen before subtracting the int32s. That loop is skipped entirely unless anyWon has kBonusUndecided set. m_pending still gets one entry per such ticket, in ticket order.

The other code that touches payout.yen[...] directly has to move to setYen and yen(k): PayoutJoin::take, the history generator in the benchmarks or tests, and the existing money test that clears the box and set amounts for all-equal draws. Anything else that writes the old field still needs a look, because the compiler will flag it.

A new test should generate random Numbers3 and Numbers4 draws, including some all-equal ones. Their rows should be missing now and then, and amounts should be missing at random. For every ticket, the test compares Money's totals with the sum of the one-at-a-time winnings() and chanceWinnings() results. That pins down the unsold handling, the unknown-payout counting, and the batched chance.